Saving from the window does less than snipora-cut does with the same source and ranges. The cut tool keeps the source's loops and other chunks in each piece, adjusted to that piece, but the window's Save does not yet match it. The window should also offer a fade-in, a way to strip metadata, and a check that reads every saved file back after writing. A fade-in box that is ticked but holds no plain number must refuse the save and name that box. A file that does not match must be named, and the save must not count as done.

Today the export flows read the dialog through loose fields on the host: `join`, `fadeChecked`, `fadeEnabled` and `fadeText`. The rows come in as pairs of strings such as {"100", "1100"}. The only length the flows check is the fade-out length: a ticked, enabled box whose text is not a whole non-negative number refuses the save and names "フェードアウト処理を行う". The tests never look at what the saved pieces carry besides fmt and data, and they have no way to ask for a read-back check.

The need is parity with snipora-cut and more choices in the window. The foreign-source test now expects the cut tool to keep ffmpeg's LIST INFO and to add the piece's number as ITRK. The window's Save should give the same result. The dialog probably gains fade-in, de-click, strip-metadata and verify controls, since its tests now check lengths 1046 and 1048 and boxes up to 1050. If every new option became one more loose host field, the flows' signature would keep growing. So I am gathering the options into one `choices` value: `join`, `fadeOut` and `fadeIn` as {ticked, text} pairs, `stripMetadata` and `verify`. I am also letting the dialog report a box as ticked only while it is enabled, so the flows no longer need `fadeEnabled`. Rows become numbers, because the dialog's list is where text turns into frames and the flows should not parse it again.

The length rule should be the same for both fades. I am rewriting the validation test as a loop over both boxes. Each invalid case must name its own box, with text like 「フェードイン処理を行う」にチェック, and must leave the music folder untouched. Unticked or "0" must still save, and piece 02 must still be exactly source frames 2000-3000.

For metadata I am building a source with fmt, the recorder chunks (bext and iXML at time reference 77, INFO, cues with adtl, a smpl loop over frames 200-299) and data. I split it into overlapping rows 0-600 and 450-1000. The overlap matters: the loop belongs only to piece 01 and keeps frames 200 and 299. Piece 02 starts at frame 450, so its bext time reference must be 77 + 450. Piece 01's INFO must hold ITRK "1" with its terminating zero. With strip metadata ticked, piece 01 has only two chunks. The helpers this needs (`Chunks`, `ListEntries`, `ListBody`, `BextTimeReference`, `RecorderChunks`) go into the shared test support, and `ReadSampleChunk` comes from the sample-loops header.

For verify, a clean save must pass with no message, and the host must be cleared. Corrupting a file in a way that reaches the check takes care. I am hooking the progress pump and acting only once the last file exists, which means everything has been written and the check has begun. I flip one bit ten bytes from the end, inside the samples. The save must then fail with one message containing "一致しません:" followed by that file's path on its own line. The host must not be cleared, and `kept` must list both written files, so the user keeps what was made.

Other tests that set rows as strings, such as the file-name test and the failures test, only need the numeric form. Their expectations stay as they are. The `Fixture` constructor passes numeric rows to `HostedSource`, so its signature probably needs to change to match. The joined test moves to `choices.join` and `choices.fadeOut`.